The usage text at the top of the stage solver lists only --mapdata, --out, --beam and --segment, but the tool also takes --frames and --probe INDEX TRACKFILE. The --probe handler also carries an outdated comment saying it holds one input. Users and maintainers should find every option documented accurately.

The argument loop in main already parses --frames into o.maxFrames and --probe with an index and a file path, which it opens with std::ifstream. The header comment's usage line was never brought up to date with either option. Inside the --probe branch there are two comments one after the other. The first says it holds one input from the start. The second says it plays a track file from the start. Only the second matches what the code does now, since it reads a track file. The first is probably left over from an earlier form of the probe.

I'll add --frames N to the main usage line. I'll put --probe on a separate usage line because it takes its own positional arguments instead of a list of stage indices, and I'll note that it plays a track and prints one line per frame. Then I'll delete the stale "holds one input" comment. This is a comment-only fix, so no behaviour changes and nothing needs a test. It's still worth checking that any help output the program prints matches the new usage text.